The fuzz model for the zip archive writer treats GetMemory on a memory archive as always succeeding, and it ignores how ending the additions went. When ending fails, for example with WriteFailed on a read-only handle, the model still expects Success from GetMemory. A later GetMemory or Close also sees Success, because a second end is modelled as a no-op that succeeds. The model should remember the outcome of the first end and expect that same result from every later GetMemory and Close on a memory archive. That way the harness checks that the library reports ending failures consistently.

Today `ModelEnd` sets `archive.ended` on its first call and then works out the result: WriteFailed for a `Target::ReadOnlyHandle`, other outcomes along the way, or Success after setting `end_written`. On any later call it returns Success without condition. `DoGetMemory` calls it and throws the value away, with a comment saying GetMemory does not report how ending went. It then requires Success for memory targets and NotMemoryArchive for the rest. So the model says ending happens once, but it forgets what ending gave. That is the gap: a real failure on the first end turns into Success on the next call.

My plan is to split the logic. The current body, without the `ended` guard, becomes `ModelEndOnce`. A thin `ModelEnd` runs it the first time and stores the result in a new `end_result` field on `Archive`, which defaults to `ZipResult::Success`, and then returns the stored value on every call. I prefer this to recomputing the result each time. Recomputing would re-run the side effects, such as setting `end_written` and updating positions, and the model assumes those happen only once. Storing the result also keeps the "once" rule in a single place. Since every caller of `ModelEnd` goes through the cached path, Close probably gets the repeated result with no changes on its side. I still need to check how the Close handler uses the return value.

In `DoGetMemory` the expected result for memory targets becomes `ended` instead of Success. Non-memory targets still expect NotMemoryArchive. I should check whether the output checks that follow `RequireResult` assume success. If ending failed, the pointer and length may not be meaningful, so that part probably needs a guard or a separate look. The fuzzer should then confirm three things: a failed end gives the same error on the first GetMemory, on repeated GetMemory calls, and on a final Close; and a successful end keeps giving Success.